The main window class carries too much. It owns the open folder, its catalogue, the load, reload and save workers, the staged-edit state and the signals that report finished work and finished saves. Anything that wants to drive or watch folder work has to go through the whole window, and tests find the save worker by searching the window's children. The folder and its work should live in their own object, which the window exposes, so each can be reasoned about and tested apart. All existing behaviour around unsaved edits, saving, reloading and handed-over paths must stay exactly as it is.

Today the unsaved-changes tests ask the window itself whether edits are staged through `HasStagedEdits()`. They spy on `TFormMain::SaveDone` and `TFormMain::WorkFinished`, call `window.OpenPathList` for handed-over paths, and locate the running save worker with `window.findChild<SaveTag*>()`. That matches a window that holds `catalogue_` directly and forward-declares `FileLoadWorker`, `FileReloadWorker`, `SaveTag` and `SaveResult` because it drives them itself. The header comment still lists FormMainLoad.cpp, FormMainSave.cpp and FormMainUnsaved.cpp as parts of the window.

I am moving the folder, its catalogue and the workers into a `FolderSession` that the window owns and hands out through `Session()`. `CatalogueData()` stays on the window as a forward to `session_->Data()`, so the many tests that go through it do not change. The edit mode stays on the window, and `IsRenameMode()` is now read from `mode_`. The signals and the staged-edit query belong to the session now, so this test file has to follow. The spies move to `FolderSession::SaveDone` and `FolderSession::WorkFinished` on `window.Session()`. `HasStagedEdits` and `OpenPathList` are called on the session too.

I could leave forwarding wrappers on the window for `HasStagedEdits`, `OpenPathList` and re-emitted signals. That would keep the window's surface as wide as it is now, which is the problem I am solving, and a re-emitted signal adds another hop to a path that is timing-sensitive. Exposing the session directly is cleaner. For the worker, `findChild<SaveTag*>()` only works if the worker happens to sit under the window in the object tree. Whether that still holds once the session owns it needs a look. An explicit `SaveWorker()` accessor on the session removes the guess, so the tests and benchmarks that hook `SaveTag::Progress` use it instead.

There are ordering details to keep. In the format-page test and in the saving tests, the connection to `Progress` is made right after `MenuFileSave` triggers. So `SaveWorker()` must return the worker synchronously once the save has started, not after a queued hop, or the early progress steps are lost. The spies are still created before `close()` or the reload action runs, and each wait still accepts a signal that already arrived. Some things stay on the window and their assertions stay as they are: `close()` returning false while the save runs first, `IsBusy()`, `CurrentFolder()`, and the panel text that still holds the failure count after a failed save.

Beyond this file, the same switch is needed in the saving tests, the new-user walkthrough, the first-use test and the GUI benchmarks. The fixture there waits on `WorkFinished` and calls `OpenFolder`, both of which now go through the session. The window's header comment also needs rewriting to say where the folder, catalogue and workers now live and which source files are gone or merged.

The tests should keep pinning the behaviour, not the wiring. Cancelling the question leaves the edit staged and the window not busy. Discarding opens the handed-over folder with no staged edits left. A handed-over file with nothing staged opens without a question. A failed save keeps the window open with edits still staged until a discarding reload. During a multi-format save, panel 0 goes back to the folder text at the WAV rename step. If all of that still passes against the session's signals, the split has not changed what the user sees.